Point-light culling currently works only per 32 × 32 pixel screen tile. A pixel therefore loops over every light whose screen footprint overlaps its tile, even when the light sits far in front of or behind the surface. With many lights at varied depths this wastes shading work. Lights should also be culled by depth, so each pixel considers only lights that can actually reach it.

Right now buildLightTiles projects each light's sphere through viewProjection to get a tile rectangle. It appends the light index to every tile in that rectangle, capped at 255 per list. It then writes a header buffer: the column count, followed by one (first << 8) | count word per tile. The shader looks up that word from gl_FragCoord alone. Depth is never considered, and that is the cause of the wasted loop iterations. I'll split each tile into 16 slices that are exponential in view depth between the camera's near and far planes. Exponential spacing keeps slices thin near the camera, where lights crowd on screen, and it lets the shader find its slice with one log, not a search.

To do this the declaration needs the view matrix and the CameraRecord. I'll use view-space depth, which is -z of view * centre. A light is binned into the slices from depth − radius to depth + radius. If depth + radius falls before the near plane, the light is skipped. Near is clamped to 1e-3 so the division stays safe. The far/near ratio is clamped to at least 1.0001 so the log is never zero. Slice indices are clamped to the range 0..15.

The header grows to four leading words: columns, slices, near and the scale. The two floats are copied in with memcpy. The GLSL LightTiles block has to mirror this layout exactly, and it must compute the slice with the same formula as the C++ side.

A test should pin down three things. A light far behind a surface must not show up in that pixel's cluster. The slice at the near plane must be 0. The slice at the far plane must be 15.